The program never identifies the processor and never installs the CPU-specific block-move routine before work starts. So those modules are either uninitialised or set up lazily, possibly while other threads are already running. Their one-time setup should happen at program start, ahead of everything else.

Right now main goes straight into PrepareWebEngine, builds the TApplication and wires up closing the main window. Nothing runs CpuIdent::GetCPUInfo or BlockMove::Initialize first. The block move probably picks its implementation from the identified processor, so identification has to come first. Both should finish before any thread exists, because the web engine and the application may start threads. Doing it early means neither module needs its own locking or a lazy-init check on each call. The library binding's lock is a constant-initialised mutex, so it already exists before main and needs no explicit step.

I'll put the two calls at the very top of main, in that order, and include their headers. I should still check that neither call relies on Qt or on anything PrepareWebEngine sets up. A test should confirm that block moves behave correctly after initialisation and that calling GetCPUInfo again does no harm.